When the service shuts down, it tells every device to de-initialise. If one device fails, for example because its web front end raises, the walk stops there. The remaining devices are never de-initialised, so their front ends are never told. Each failure should be logged and the walk should carry on to the rest.

Separately, every device operation reached through the service's attribute forwarding carries too much per-call overhead. This is the hot path for all device calls. Forwarded calls should cost less while behaving the same: same results, return codes, messages, logging and `name`/`repr`.

Right now `teardown` wraps the whole loop over the device-list keys in one try block. The first `DeInitDev` that raises an `Exception` jumps straight to the handler, which logs "Error in DeInitDev" and returns. Every serial number after it is skipped. I want the try inside the loop, so each device gets its own attempt and its own log line. Anything that is not an `Exception` subclass, such as a keyboard interrupt, should still end the walk. So the inner handler rethrows those, and an outer catch swallows them along with a failure in the logger itself. This is a finaliser path, so there is nowhere to report either, and the old code likewise returned silently on non-`Exception` errors.

The forwarding path is the bigger piece. `__getattr__` builds a `Forwarder` holding the service and the looked-up name as a `std::string`. Its `__call__` is bound through nanobind's ordinary dispatch, which means argument matching plus packing into `nb::args` and `nb::kwargs` on every call. Inside, each call also pays for:
- looking the logger up by a C string key;
- converting `kDebug` into a Python int for `isEnabledFor`;
- creating a fresh `"sn"` string to test the kwargs;
- turning the `std::string` name back into a Python string for `getattr`.

None of this changes between calls.

My plan is to keep the name as an `nb::str`, so `getattr` on the device takes it directly. I'll make the strings and the debug level Python objects once, in a small holder. That holder is allocated and never freed, because the interpreter can still invoke a forwarder while the extension's statics are being destroyed. I'll also install the call through a `Py_tp_call` type slot instead of `.def("__call__")`, so the interpreter hands me the args tuple and the raw kwargs pointer with no matching layer. I considered keeping the nanobind `__call__` and only caching the strings. That leaves the dispatch cost on every device call, and the slot is a small amount of code.

Going through the slot means I have to do the exception translation myself. A `python_error` is restored. Our own `Error` becomes its Python exception via `pyException` and is set as the error. Any other `std::exception` becomes a `RuntimeError`. The slot returns null in all three cases.

Kwargs can arrive as null, so I substitute an empty dict. When calling the device method, I pass null instead of an empty dict to `PyObject_Call`. The `std::string` form of the name is now built only when a message needs it: the debug line, "Device not support func", and "Exception from calling". A forwarder on a service that never started has no logger. The old `f[kLogger]` would have raised a bare lookup error there, and I'd rather raise an `AttributeError` that says the service did not start.

`def_ro("name")` now exposes the stored `nb::str`, so Python still sees a string. `__repr__` has to cast it back to build its text, and the `__getattr__` lambda takes `nb::str` instead of `std::string`.

Tests should pin down the following:
- Teardown over two devices where the first raises still de-initialises the second and logs the error once.
- A forwarded call finds the serial number positionally and through `sn=`, and a kwarg `sn` is removed before the device method sees the rest.
- A missing or falsy serial yields `ERROR_GET_SN` with the existing message, and an unknown serial yields "Can not find sn:".
- An unsupported method yields `ERROR_METHOD_NOT_FOUND`.
- A device method raising an `Exception` returns `RetCode.ERROR` with "Exception from calling: <name>".
- A `KeyboardInterrupt` from the device propagates.
- Debug logging of the call appears only when the logger is enabled for debug.
- `name` and `repr` of a forwarder are unchanged.